When an account other than the connected robot tries to open a stream to the controller's application, including before anything is connected or after the application is deleted, the controller sends back a refusal. That refusal carries the controller's full JID, so any stranger learns the resource. Such attempts should get no answer at all and simply time out on the caller's side. Separately, when the robot writes a few texts and closes its stream at once, those texts must still reach the application in order, before the close is reported, and leave nothing behind afterwards.

Today the link turns away unwanted stream openings with an explicit refusal. The robot link test checks this through a helper that waits for `connectFailed` with `ConnectFailure::Refused`, and the faults end-to-end test does the same for a stranger. A refusal is a stanza addressed from the controller's resource, so whoever receives it learns the controller's full JID. For anyone but the robot of the session, the better answer is silence: the caller's connect runs into its own timeout. That covers three cases. There is the window before any application exists. There is the window where the application exists but serves nobody yet, and the robot itself counts as a stranger there. And there is the time after the application is deleted on sign-out.

In `XmppLink` I keep the application streams from refusing unknown applications. The same silence has to hold for a known application whose caller is not the connected account. That decision path probably sits in the link's handling of incoming openings, and it still needs a look to be sure it drops the request without answering. The alternative would be to keep refusing but strip the sender's resource. That is not really possible, since the stanza leaves from our own session. Ignoring the request is the only way that reveals nothing.

The second problem is ordering at close. `streamClosed` currently posts `onStreamsChanged`, and `onData` builds its list of waiting streams from `m_streams->streams(app)`. Once a stream is closed it is no longer in that list. Texts that arrived just before the close therefore never trigger `applicationReceiving`. A robot that writes "UPERROR" or "FC1" and hangs up at once has its notice lost, and the session reads the close as a lost robot. The fix is to base `onData` on the streams that actually hold unread texts, closed or not. The close handler should also carry the stream id, and it should discard that stream's unread texts only inside the posted call. Reads posted for earlier arrivals were queued first, so they run first and still find the texts. Only then is the close reported, and nothing of that stream is left.

The edge cases are a read after the close has been handled and a stream whose texts are never read. In the first, `readStream` on that id must throw `ELinkError`. In the second, the discard is what stops the closed stream from lingering in the pending counts.

In the link test, I replace the refusal helper with one that expects a `Timeout` failure and no `streamOpened`. I shorten the connect timeout on both the robot and the visitor so the waits stay quick. I attach a `QXmppLogger` to the visitor that collects every received stanza, and I assert that the controller's full JID appears in none of them. The scenario is reordered so the first attempt happens before `createApplication`. It ends with `deleteApplication` followed by one more unanswered connect from the robot. The faults end-to-end test changes its stranger helper in the same way.

A new test has the robot write "UPERROR" and "FC1" and then disconnect. It records events from `applicationReceiving` and `applicationStreams` and requires exactly "read UPERROR", "read FC1", "streams 0", in that order. Afterwards the pending count for the old id must be zero and reading it must throw. The session end-to-end test pins down the visible result: the notice is acted on, and no "connection lost" or "No Response" status follows.